Test helpers that fill a document's lists currently clear and refill the list directly. The document now keeps a running byte total for each list, so after these helpers run that total, and anything that reads it, is wrong. The helpers should replace lists the way the commands do, so the tests exercise the same state real use produces.

Today SetLines and ListsFixture::Start take pDoc->m_list[n] by reference, call RemoveAll, and AddTail each line as a CString. That was fine while the list was the only state. Now the document keeps m_nListBytes alongside each list, and the only paths that maintain it are PutList and EmptyLists. Mutating m_list directly leaves the count stale, probably zero or left over from an earlier list. Any test touching GetListBytes, or a view relying on it, would then see nonsense. I could add a helper that recomputes the bytes after a direct edit, but that duplicates the document's bookkeeping and invites drift. Instead I build the lines in a CExStringBatch, move them into a CNewList with AddTail so the bytes are counted, and hand it to PutList.

PutList also overwrites the encoding and steps. So I copy the document's current m_encoding and m_steps into the new list first, keeping those unchanged as the old code did. A test should check that after SetLines or Start, GetListBytes equals the summed line lengths and that the encoding and steps are untouched.